Vellomar only opens a game folder's own Profile.dat unless told otherwise. Players of the Linux ports (doukutsu-rs, NXEngine-evo) keep their saves in the port's data folder, so the editor refuses such a game folder and they must pass --profile with the full path. Vellomar should find those saves by itself, open the only one or let the player choose, and remember the choice for next time. It should also offer a way to list the saves it finds.

In main, startup reads the command line, enters the game folder, applies the profile path and text encoding, then calls loadEverything. passesStartupChecks runs after the callbacks are registered, and rememberGameFolder stores the folder only once the game has loaded. When the folder has no Profile.dat, whyGameDoesNotLoad reports that it holds no save. I add a --list-saves option that main handles right after readCommandLine, before entering any game folder: it prints the ports' saves and exits. Before loadEverything, findPortSaveForGameFolder looks for a port save when no save was given and the folder has none, so loading uses it. whyGameDoesNotLoad then stays quiet when such a save exists.

A chooser has to wait until the window and callbacks are up, so letPlayerChoosePortSave runs just before passesStartupChecks, and a cancelled choice ends startup like a failed check. I remember the save beside the folder, and only after a successful load. The last-save state file is read only if the current user owns it, not through a link, and only when its folder line matches. Tests should pin down the listing output, the match on the game folder, and ignoring a state file owned by someone else.